The options dialog for renaming the seven slot buttons is hard to use with a screen reader. Each row's select button and caption box say nothing about which slot key they belong to, and the Update and Cancel buttons have no clear names. A preview button also does not read the way its main-window button reads. Every control should be named so that a screen-reader user can tell the rows apart and knows what each button does.

The constructor currently runs CreateControls and then Load. Load copies each main button's text into cmdPrev_ and sets the box text, which then redraws the preview. Nothing gives cmdSet_, txtUpdate_, cmdUpdate_ or cmdCancel_ a spoken name, so a reader falls back on captions like "PRIV-5 (&G)", or on nothing at all for the caption boxes. I'll add a NameControls step after CreateControls, in the same way as frmMain. It names each row from kSlotKeyNames through FromLocal, as "Select the caption of <key>" and "Caption of <key>", and gives Update and Cancel plain names.

For the preview buttons I won't set a fixed name, because their names follow the caption, probably through SetSlotButtonText. Each preview gets a description of what it shows instead. In Load I'll also copy the main button's accessible name, alongside its text. Without that, a preview for a blank caption would start out unnamed, or named differently from its main button, which is named after the key (e.g. "PRIV-1").

Tests should check the focusable names by object name, including the key name in each row. They should also check that a reopened dialog's preview for a blank caption reads "PRIV-1", and that an edited caption renames its preview without the access-key suffix.